When a batch find/replace history section in the settings claims an impossibly large count, such as 2147483647, opening the batch window should not build or wait on billions of entries. Missing keys should still read as empty entries, but only as many as the section could actually hold. Beyond that, the list should end after the last key present.

The batch window fills its history lists (cb1 from [findstr], cb4 from [replacestr]) by trusting the section's count. It then reads keys 0 to count−1, and a key that is absent becomes an empty line. That behaviour is right for a small count with gaps, but a corrupted or hostile count of 2147483647 probably makes the loop run for a very long time and allocate a huge list. I don't want to drop empty entries altogether, because a short history with missing keys has to keep its shape. So I'll cap the count by what the section's bytes could hold. The shortest possible key line, "0.vvalue=" plus a line break, is at least 10 bytes. If the count fits under that cap, trailing missing keys stay as empty entries. If it does not, the list stops after the last key present.

The same rule probably applies to other list readers, such as the open-files list, the recent menu, the extension lists and the keyword lists. Those should likely share one bounded reader rather than each carry its own check. The test must pin both sides with one file. [findstr] with the huge count yields just "word". [replacestr], 35 bytes with count=3, has room for exactly three keys, so it yields "r" followed by two empty entries.